The test support code's temporary-folder helper is being replaced by a shared scratch-folder helper, but the player-on-X-server test fixture still builds its working folder with the old one. It needs to move over so the suite keeps compiling and every test uses the same helper.

Today PlayerOnXServer::SetUp makes a test::TempDir named "desktop-" plus the test parameter. It copies the built demo's zor.dat into it and writes the still scene as glorp2.lws. The other fixtures (ViewOnDisk, ViewWindow, PlayerRun and the PlayerProgram tests) are switching to test::ScratchDir. Once TempDir is gone, this file would be the one left behind, so I swap the member type and the make_unique call and change nothing else in the fixture.

ScratchDir can also be built with no name, as ViewOnDisk and PlayerRun now do. Here I keep the explicit "desktop-" plus GetParam() name. This is a parameterized suite, and a per-parameter name probably keeps the folders apart and makes a leftover one easy to trace. ViewWindow and the PlayerProgram tests keep their names too. I keep using dir->path() rather than the newer path-joining operator, to keep the edit minimal. No new test is needed: the existing parameterized test still has to find zor.dat and glorp2.lws in the folder and run as before.